The Files menu can only send a cover straight to the printer. There is no way to see where the pictures will land on the page beforehand, and no way to save the printed page as a PDF to check it, share it or print it somewhere else. Users want a "Print preview..." item (Ctrl+Shift+P) and an "Export PDF..." item next to Print. Both should place the pictures exactly as Print does from the calibration. These two items may be English-only for now.

Today Print1Click forwards to SpeedButton4Click. That path works out the page layout from the calibration and from the pictures of the current mode. A preview and a PDF export need that same layout. If each one worked out the layout separately, the three outputs could drift apart. So I am moving three things into private helpers on the form that all three outputs share. coverPlacement() returns a Placement from the calibration. printedPictures() returns Picture #1 and #2 of the mode: the current slot gives its working picture, the other slot gives its kept copy, and a slot with no picture loaded gives null. calibrationValueName() gives the value's line in the mode's file and its field, so the user can find a bad value. A forward declaration of Placement in the header is enough.

The edge cases are no printer at all and a calibration value that cannot be used. In both, coverPlacement() throws OrbalinError naming the value, and the preview and PDF handlers have to report that rather than draw a wrong page. A mode with only one picture loaded has to still work, with the null picture simply skipped. The export remembers its own folder in pdfFolder_, kept apart from openFolder_ and saveFolder_, so saving a PDF does not move where pictures are opened or saved. The new actions PrintPreview1 and ExportPdf1 are built with item() using literal English labels, since the language files have no entries for them, and they are wired in connectHandlers.

Tests should check that preview, PDF and Print give the same placement for one calibration. They should also check that a missing or unusable value produces an error naming the right line and field, and that the non-current slot contributes its kept copy. Whether SpeedButton4Click is moved onto these helpers still needs a look.